The Windows and ALSA wave device sources do not pass the project's formatting and warning checks. Some lines run past the column limit, and some constructor and method parameters shadow member names. The Windows file also relies on an include order that nothing explains. The sources should pass these checks cleanly, with playback behaviour unchanged.

On Windows, two statements run past the column limit: the waveOutOpen call and the one-line guarded waveOutUnprepareHeader in unprepare. The file includes windows.h before mmsystem.h. That order matters because mmsystem.h uses types that windows.h declares, but nothing records this, and an include sorter would probably put mmsystem.h first. I could separate the two includes with a blank line, but a short comment between them states the reason and probably keeps a sorter from swapping them too. I will rewrap the long statements without changing their arguments.

The ALSA file has the same kind of long lines: an error message, two hw_params setters, and the framesLeft initialisation. Its constructor parameter pcmName and the open parameter blockDone shadow members of the same names, which a shadow warning flags. Renaming the parameters removes the warning and the this-> qualification. I have to keep open's order of events: store the pointer, start the feeder, then signal the event the caller passed in. To check the result, build on both platforms with warnings as errors, confirm the formatter reports no changes, and confirm that the open and playback behaviour is the same as before.